Albers and Lambert conformal conic repeat the same two-standard-parallel setup: fixing and validating the meridian, origin, false origin and parallels, checking the cone, then storing and preparing. The shared steps should live in one place so both projections validate the same way and fixes don't drift.

Today each projection's SetUpParameters fixes the origin latitude and the central meridian (mfToPi). It clamps both standard parallels, checks FalseEasting and FalseNorthing for finiteness, and calls Derive so a missing cone raises before anything is stored. Then it assigns the six fields and calls Prepare. The only real difference is the parallel limit. Albers calls FixStandardParallel1/2 without one, probably picking up a default of half pi, while Lambert passes kParallelLimit. The duplicated Derive logic for a nearly equal pair of parallels is also moving out, into a shared cone-constant helper.

I'll add a protected SetUpConic beside SetUpFamily in the base class. It takes the parallel limit and a callback that receives origin latitude and both parallels and raises when they give no cone. I'm choosing a std::function callback over a virtual hook because each class's Derive already has the right shape, and a lambda capturing this keeps it private. That needs <functional>. Albers should pass kHalfPi explicitly. Tests should pin down that a failing cone check leaves the stored parameters unchanged, and that the clamping of parallels at each limit, with its warning, behaves as before.